In the chart, a y-axis tick label sitting at or near the top of the plot is centred on its tick, so its upper half sticks out above the plot area and gets clipped when the chart has no title. The x-axis already gets extra right margin for the same problem with its last label. The top label should be fully visible too, without wasting space when a title is present.

Right now SetTicksFor sets the x and y ticks and then works out only a right margin. It starts at 2 pixels and grows it when the last x category label, centred on its tick, would pass the right edge of the plot. The top margin is always 0, and the margins are rebuilt as QMargins(0, 0, right, 0). So the topmost y label, centred vertically on its tick, can stick out above the plot by about half the font height. When there is a title line, that line gives room above the plot. With no title, the label is cut off.

I will handle the top edge the same way as the right edge. If ticksY_ is non-empty, y1 > y0, the plot is taller than one pixel and chart_->title() is empty, I take the distance in pixels from the highest tick to the top, (y1 - ticksY_.back())/(y1 - y0) * plot.height(). I subtract it from half the text height, (metrics.height()+1)/2, and take the ceiling, and the margin never goes below 0. This probably assumes ticksY_ is sorted ascending, as the x code assumes for ticksX_. That is worth a check. I will then build a single QMargins and compare it to the current margins as a whole, so setMargins only runs when something changes, which avoids needless relayouts. Tests should cover a top tick exactly at y1 with no title, where the margin comes out near half the text height, a top tick well below y1, where the margin is 0, and a chart with a title, where the top margin stays 0.